Failures currently carry only a finished sentence such as "Cannot open file /x/LastBMP.bmp". Once built, nothing can tell which kind of failure it was, which path it concerned, or which system error caused it. Tests and code that need those facts end up comparing or parsing text. I want each failure to keep its kind, its path and, where a system call failed, the system's error number. The user must still see the same sentences, with the path filled in and a closing full stop. Running out of memory should be reported as running out of system resources.

Today `graphics::Error` is built from a ready-made string. The router test throws "Cannot open file /x/LastBMP.bmp", and the file code glues the path onto a prefix the same way. The reporting path through `ui::Application::handle` passes that text to `reportText`, which adds the full stop. This mixes the kind of failure with its subject. The errno from `open`, `fstat`, `read` or `mkdir` is simply lost. A `std::bad_alloc` is probably only turned into the resource message where the file code catches it itself.

I am moving `Error` to hold a `Message`, a path and an optional system error number. The sentence is built only when the failure is reported: `failureText` looks up the message's template, replaces `%s` with the path, maps `std::bad_alloc` to the out-of-resources text, and falls back to `what()` for any other exception. I could keep the string constructor and add fields beside it, but then the text and the fields could disagree. Tests would still be tempted to match text.

Some edge cases need care. Messages without a placeholder, such as "Stream read error", must ignore the path entirely. The errno stays out of the shown text. `Error::what()` now returns the raw template, still holding `%s`, so any caller that shows `what()` directly on an `Error` probably needs to go through `failureText` instead. That still needs a look. Every throw site has to move to the new constructor, including the one in the router test here.

The test should run each kind through `app.handle` on a fresh `NullServices` and `ui::Application`. For every message it checks that `handle` returns false and that exactly one error is recorded with the expected full sentence. That covers the two path-bearing messages, the path-free ones, `bad_alloc`, and a plain `runtime_error` whose text gains its full stop.